Only quenby has a working start-up and main menu today. The replay tool already accepts the names solvane, tarrock and pelmora, but it cannot start those programs. Each of them needs the same frame that quenby uses: window, font, pen and clock-seeded generator at start-up, a main menu, and picking an item within a chapter. That frame should be shared by all the programs, so it is not copied into every one and left to drift apart.

At the moment the Quenby class owns the whole frame. MainStartup sets the map mode, maximizes the window, sets the font, sets pen width 3, seeds Randomize from the hours, minutes and seconds of rt.Time(), sets CCC1 = 4, sets KAIX/KAIY, and stores TITLE_s. MainMenu redraws the panel, heading and items from a file-local MenuItem table and reads a number. RunChapter reads SENTAKU through AskChoice. ItemNumber and MenuItem are anonymous-namespace helpers, and TITLE_s and SENTAKU are Quenby members. None of this can be reached by the other programs. I am moving it onto kit::Lesson, the base class every program derives from, rather than into a shared free helper, because the code works on Lesson's state (AA_s, AINP, CCC1, X, Y).

MenuItem moves to namespace kit. The menu pass takes a span, so each program keeps its own constexpr table, and the item count comes from the span's size instead of the literal 7. ItemNumber becomes a static member. Quenby drops its TITLE_s and SENTAKU and calls the new helpers, and the replay lookup probably gains entries for the other three programs. A test should pin down ItemNumber: fractions, 0 and n+1 all give 0, while 1 and n give themselves. A replay of quenby should trace exactly as it does now.